When a batch of items runs with connection keeping enabled, each item is expected to reuse the connections left open by the item before it. Today there is no test that shows this. A job holds at most one connection per transfer, but nothing checks what happens across a whole batch. We want a test that runs a batch of items against a server that keeps connections when asked, at several transfer counts. It should show that the entire batch opens no more connections than it has transfers. This matters because each new connection costs a handshake for every item.

The existing tests in this file cover a single job. That job opens at most one connection per transfer, and a server that drops a request or closes the connection costs a new connection rather than a picture. A batch runs its jobs one after another, and probably at one transfer each job runs on a thread of its own. The per-thread handle with options used to be a thread_local that was destroyed when its thread ended, so any connection it kept died with it, and the next item opened a fresh one. The transfer code now moves that handle into a shared pool of idle handles when its thread ends, and the next thread takes it from there. I want a test that pins that behaviour down.

The test serves six item pages from one Site, with keepWhenAsked on. It builds one JobRequest per target, all saving to a TempFolder, and calls runBatch with 1, 6 and 16 transfers. The batch needs a BatchEvents, so I add a small SilentBatch that gives each item its own RecordingEvents. That requires the batch header and the recording-events support header. I record the server's connection and request totals before each run and assert on the differences. The request count must rise by more than 100, so the batch really fetched pictures and didn't short-circuit. The new connections must be at most the transfer count.

The runs share one Site across transfer counts, so handles may stay idle in the pool from an earlier run. Measuring differences handles that, and the bound is an upper limit, so reuse only helps. The 16-transfer case checks that running more transfers than items stays within bounds. The file's header comment also gains a sentence about batches.